The settings-dialog tests hold two pieces of logic that other dialog tests will want too. One checks that a window sits centred on the desktop work area, and the other builds a nested folder whose path is exactly 259 bytes. Both should live with the shared dialog test helpers so other suites can reuse them instead of copying the code.

Right now the centring test keeps a RECT from GetWindowRect inside its callback. After the run it reads SPI_GETWORKAREA and compares left and top against the work area's midpoint minus half the window's size. MakeFolderOf259Bytes is a free function that sits among the SettingsDialog tests. It trims the trailing backslash from base, nests 60-character 'd' folders while more than 70 bytes remain, then adds one 'e' folder that brings the path to 259 bytes. It returns an empty string if any CreateDirectoryA call fails. I am moving both into the helper source next to ClickCheckBox and declaring them in the helper header.

I'm turning the centring check into a bool predicate, IsCentredOnWorkArea, because the callback can compute it while the dialog is still alive and then just record true or false. That is simpler than carrying rect maths into each test. The cost is that a failure no longer prints the two coordinates, which I accept. The folder helper moves over unchanged. I remove the old definition from the test file so there is only one copy. The existing centring test and the folder-length test should keep passing exactly as before.